In the legend of the system picture, the asteroid-belt entry looks wrong. Its sample fills a full square, like every other object, but the pictures draw a belt as a narrow upright band with rubble in it. Because of this, a reader can't match the legend swatch to what appears in the picture. The belt's sample should look like a belt does in the picture: a tall, narrow band with a few bits of rubble inside. All other entries should keep their current samples.

Right now AddLegend builds one square PictureBox for each entry, kSample on a side, and centres it on the row. It passes that box straight to AddShape with the entry's kind and a css class of "legend " plus entry.cssClass. After that, AddRings adds the extras: a horizontal "legend ring" line across a gas giant, and rings around Gaia Worlds or important objects. Nothing handles an asteroid belt differently, so the legend draws it as a filled square. The pictures draw belts as an upright band, so the two don't match.

I'll identify the belt by its cssClass, "object asteroid-belt", the same way AddRings already checks "object gas-giant". For the belt I'll narrow the box that goes to AddShape: half the width (kSample/2), shifted by kSample/4 so it stays centred, at full height. I still pass the original square to AddRings. That way the centre point it computes and the label position, which comes from sample.Right(), stay exactly where they are, and the row layout doesn't move. Rewriting the sample box itself would have shifted the label, which is why I leave it alone. Inside AddRings, a belt gets three small "legend rubble" circles, each 3 wide, on the centre column at -kSample/4, 0 and +kSample/4 from the middle. The function then returns early so no gas-giant or importance ring gets added. Whatever stylesheet maps the css classes probably needs a rule for "legend rubble"; that still needs a look.

A test should check that the belt's shape box is half width and centred, and that exactly three rubble circles appear inside it. It should also check that other entries keep their full square and the label x doesn't change.